The exact tree algorithm for asymmetric Shapley values sits in one long loop that does everything itself. It works out the tree's shape and its log tables, builds each feature's predecessor sets, and inlines the hook-length count of linear extensions. The result is hard to read, review or reuse, and the weight formula is buried in bookkeeping. Please split this into clearly named, separately understandable pieces inside the file. Results must stay exactly the same, bit for bit, and the public entry point, its errors and its limits must not change.

Right now exact_tree does everything in one body. It checks that the graph is a rooted tree and that it fits the bitmask limit. It computes a top-down order, each node's parent and each subtree's size, then tables of ln(i), ln(i!) and ln(subtree size). Then, for every feature f, it walks from f up to the root, reverses that path, and builds the predecessor sets. Those are the proper ancestors of f, combined root first with the product of one ideal from each side sibling's subtree. For each set P it computes the log number of linear extensions with the hook-length formula, sums the log sizes over P plus f, and forms the weight w. The loop has three distinct ideas tangled together, which makes the weight expression hard to check.

I want to pull these into helpers in an anonymous namespace. Keeping them file-local means no header or interface changes elsewhere. The shape data (root, order, parent, log_int, log_fact, log_size) becomes one struct built once from the graph and root. Its constructor does the same reverse-order size accumulation and the same table fill as today. The predecessor computation becomes a function returning the ancestor mask and the list of extra masks. The hook-length count becomes a function taking the shape, the mask p and a scratch vector. I keep the `within` scratch allocated once in exact_tree and pass it by reference, so the per-set cost stays the same as the current inline version.

The main constraint is bit-identical output. The log tables must be filled in the same order with the same operations, so log_fact[i] is still log_int[i] + log_fact[i-1]. The hook sum must still run over the set bits of p in ascending order via ctz. I also keep log_sizes starting at -0.0 and summing in the same bit order. In the weight I keep the same grouping: log_sizes plus (log_orders + log_fact[n - p_size - 1]), minus log_fact[n]. Floating-point addition is not associative, so I must not regroup it even if that reads more cleanly.

Edge cases carry over. When p is 0, which happens for the root, the extension count returns 0.0 early, as the inline code did. The path walk still ends at the root, relying on parent being seeded with the root for every node. The root is always pushed last, so the loop that ORs ancestors and builds alternatives stops one short of f. The extras start as {0}, so an f with no side siblings still yields exactly the ancestor set.

Alternatives the code invites include making TreeShape a public type or caching predecessor sets across features. I avoid both: nothing else needs them yet, and caching would change memory use without need. The interrupt check stays at the top of each feature's iteration, and the error propagation from value(q) and value(p) stays as it is.

For tests, the existing exact-tree results should be compared for exact double equality, not within a tolerance, on a few trees. I'd cover a chain, a star, and an unbalanced tree with several siblings at different depths. I would also keep a check that a non-tree graph and an oversized graph still return the same errors, and that the values still sum to the expected total.